In UnifiedDiff::PairDiff::chunk, the code that loads each side's chunk bytes is awkward. It loops over an initializer list of tuples that hold pointers to the side, the input and the table. ChunkBytes also keeps a record count that, as far as this code shows, is only ever written and never read. Make this code plain and direct without changing which bytes are read for the new and old sides.

At present chunk() builds a braced list of std::tuple values, each holding a Side pointer, a TextInput pointer, a LineTable pointer and a clamped count. It iterates over them with structured bindings and dereferences the pointers. For each side it sets chunk.start to ChunkStart and chunk.count to the clamped count. It then calls readRange from ChunkStart up to table[count].EndPos when count > 0, and otherwise up to ChunkStart, which gives an empty range. The tuple trick needs a tuple include and pointer syntax for what is just two calls. The stored count only repeats what newCount and oldCount already give, so it can drift out of sync. I'd rather drop it and keep the count local.

I'll use a small non-capturing lambda that takes a Side, TextInput and LineTable by reference plus the count, and call it once for the new side and once for the old side, in that same order. A named member function would also work, but a local lambda keeps the logic next to its only use. The count > 0 guard and the clamp to [0, kMaxLines] stay as they are. I'm adding cstdio, which this file probably needs for something it uses. Other readers of ChunkBytes::count still need a check before I remove the field. A test should pin the byte ranges read for empty and non-empty sides.